Converting a recording always goes through the full note extraction. That leaves many short, soft or spurious notes, and there is no way to ask for a tidy transcription of only the deliberate notes. Users want a "clean" conversion in two places. In the menu it should re-run the last analysed recording without a dialog. In batch mode it should be chosen with an option, c:1.

Today run_stages optionally mixes to mono and runs analyse_wave. It then always calls extract_note_segments, returns false if that yields nothing, and goes on through the later stages. Those stages include a rate limit that drops the shortest, softest notes, and a note filter. A clean transcription needs a branch right after the analysis. When the clean mode flag is set, it segments with clean_note_segments instead. If that finds nothing it fails the same way extraction does. Otherwise it builds note events, updates the end time and records max_polyphony from count_polyphony. It deliberately skips the rate limit and the filter, because its notes are already few and thinning them would only lose real ones. I branch at the stage level rather than threading the flag through extraction, so the normal path stays exactly as it is.

Other files need a CLEAN_MODE setting, a batch 'c' option that sets it only for the value 1, and a menu command. The command sets the mode for one reconvert and resets it when the worker ends or fails to start. Tests should pin these things down. A pure 440 Hz sine should clean to one A4 note plus its note-off. The command should be grey until something has been analysed. The mode should be back to 0 after the run.